The workbench needs a next-period prediction that respects what the user sees. For the position whose formula list is on screen, only the rows ticked there should count. Every other position should count all of its formulas. Predicting must leave the on-screen list exactly as it was, so that asking for a prediction never changes the user's working view.

I am routing prediction through the workbench so the CLI predict command and a benchmark can use it. The risk is in how selection is applied across positions. The list shown holds flags for one position only, and those flags are keyed by row or idx. If I apply them naively to every position up to `upto`, position 1's idx 1 is dropped just because idx 1 is unticked in position 2's list. Other positions should instead count every formula. I also must not reload the shown list to gather other positions' formulas, because that would wipe the user's ticks.

While here, I'm changing `PredictionRequest`'s default keys. The default is built from `begin()` and `end()` of two separate `defaultSortKeys()` calls. With an array return, those two iterators probably come from different temporaries, which looks broken. Returning a vector and assigning it directly avoids that.

The test sets position 2, adds two typed formulas and toggles row 0, then predicts up to 2. It pins three counted formulas at position 1, matching what the fixture is expected to hold there, and one at position 2. It also checks that the shown list still has two rows.